Two things go wrong when a sub-list line waits for a new employee number. First, if another clerk saves that same line while it waits, Save All moves the employee and the waiting line picks up the other clerk's version. Saving it then silently overwrites their change, when it should be refused in words and leave their change in place. Second, if box 0 was emptied because another employee's number was typed there, the refusal says the empty number "is not saved yet" instead of "Employee # is empty", which is what Save All says. Both need fixing and tests.

Today a line refused because box 0 holds an unsaved number keeps waiting through Save All and the reload that follows. In SubLists::EmployeeLoaded, each kept entry that has a loaded line checks whether its version still matches under the new number. If it does not, it looks up the grid row with the same key and takes that row's version with takeVersion. That row is whatever the list shows after the reload. If another clerk saved the line between the refusal and Save All, the waiting line inherits their version, and its next save passes the version check and overwrites their work. The version the line was opened with is lost at exactly the moment it matters.

So the opened version has to travel with the number itself, inside Save All's transaction, and not be re-read from the list afterwards. I will give SubLists a moveWaitingLines that frmEmployeeFile::SaveAll calls around sp_Mirrane_ChangeEmployeeNumber. Before the move, it claims the version of each waiting line that was loaded from the list, under the old number, each claim in its own savepoint. A RowGone refusal is caught so that Save All goes on. After the move, it reads the version under the new key for lines whose claim held. For lines another clerk changed, it loads an empty version, so their later claim refuses whatever row holds the key. The new versions are only assigned through a callback that runs after Save All succeeds, so a failed save leaves the entries as they were. EmployeeLoaded then just keeps waiting entries and drops the takeVersion lookup.

The empty-number case is a wording gap. When a number already used by another employee is typed, box 0 is warned about and emptied as the clerk leaves it. unsavedNumberText then sees "" differ from the saved number and says "The employee number '' is not saved yet". I will factor the "X is empty. Please check" text into emptyFieldText and emptyNumberText, and use them both in ValidateProfile and in unsavedNumberText, so the sub-lists and Save All refuse an empty box 0 the same way.

In the tests, aRefusedLineSavesOnceTheNumberIs holds local helpers that the new test needs too: the table of lists with their buttons, table and noun, the entry-box lookup, the typed-text comparison for date boxes, the scope guard that puts 07474 back to 00074, and the F2 sequence of Yes, Yes, OK. I will lift these to file scope. The list table also gains each list's save procedure, so a line can be saved beforehand and by the other clerk. The F2 helper should count three new dialogs relative to the count before, not a fixed four, since the new test reaches it with a different history. For the other clerk I need a separate connection, so a private otherClerk() opens one against the session's endpoint.

The new test, aLineWaitingForTheNumberKeepsItsOpenedVersion, covers dependents, offenses and leaves. It checks both orders: the line opened and corrected before the number is typed, and after. The corrected box includes a leave's end date, which is a date box. Each case runs with and without another clerk's save. With another clerk, the save after Save All must say the line "was changed after this window opened it" and "Nothing was saved". The entry must keep what was typed, Save must stay enabled, and the stored row under 07474 must hold the other clerk's values. Without another clerk, it saves with the usual message and the corrected value lands under 07474.

theWindowRefusesALineUnderANumberNotSaved gains rows that type 00018, a number in use. Those rows expect the in-use warning first, then "Employee # is empty. Please check", with box 0 empty at the end. The existing rows keep 00099 in box 0.